The key store header doesn't match the project's current formatter settings. Trailing comments on the value struct are misaligned, and one declaration is wrapped where it now fits on one line. Bring the header into line with the formatter, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header still has the old layout. The three member comments in RegValue sit one column further right than the formatter wants; it aligns them two spaces after the longest member, the bytes vector. The queryValue declaration is split across two lines, although at the wider column limit now in use it fits on one. The same reflow is probably happening in the other sources, such as guard and the Statement constructor, so this header is one piece of a project-wide reformat. It is not a reason to restyle by hand.

I only take what the formatter produces. setValue stays wrapped because it is still too long for one line, and the enum and the createKey comments stay as they are. Nothing semantic moves: the signatures, default values and comments are identical, so callers and the implementation file need no edits. There is nothing new for a test to pin down. The check is that the project still builds and that running the formatter again leaves the file unchanged.